When the UDP port cannot be opened, a report file cannot be written, or a browser will not start, the status only says "stopped" or shows the raw error. Users need a short, actionable reason in the status, with the system's own wording in the tooltip.

Today the messages namespace has texts for refused names, a full device list, and a port that cannot open. It has nothing that says why an operation failed. When the port fails to bind, the controller sets a bare stopped status. The window mirrors the status text into its tooltip, so the system's explanation of a failed bind never reaches the user. I want a few short Japanese phrases a user can act on: port in use, port not allowed, no permission, no such folder, browser cannot start. I also want a "port %1: %2" template that carries the system's words into the tooltip.

The texts belong with the other CP932 messages, not inline where they are used. Mapping bind errors and file errors onto these words probably lives in a separate helper, so the controller and the window can share it. The out-of-range port case uses kPortNotAllowed directly. For its tooltip I pair it with the valid range rather than an error string.

Tests should check that a port already in use gives the in-use words in the status and the system text in the tooltip. They should also check that a port out of range says not allowed.